Pupils who cannot read well yet need each lane to be able to say aloud what it shows: the problem, the hint after a miss, or the right answer after the last miss. A lane also needs to show a short line of its own where the hint goes, in the hint's colour, and have it cleared the way a hint is.

Today `showHint` does everything at once. It builds the text with `HintText(mistake, m_.Level)` and switches to `Rgb::hint()`. It places the text at `Lane::hintAt(row, p.furigana())` and saves what lies under it into `hintUnder_[row - 1]`, so the next try can erase just that line. The speaker work probably needs to put other text in that same spot. I am splitting the drawing into `showLaneLine(row, text)`, and `showHint` becomes a one-line caller. A second drawing routine beside it would copy the save-and-print logic and get out of step.

`showLaneLine` calls `eraseHint(row)` first. If a lane drew twice without that, the second save would overwrite `hintUnder_` and the first line's pixels would stay on the band.

The rest of the work is elsewhere. Each lane keeps a `reading_` string, set by `setReading` from `makeProblem` and `Command5_Click`. `Command11` is shown and hidden with the other lane buttons, and the voice is readied early. A test should pin down three things. The hint text, colour and position stay as they are. A second line replaces the first. After `eraseHint` the band is back as it was.